The operator list dialog's public widgets and private handlers have meaningless numbered names like DBGrid1, BitBtn1–BitBtn5 and BitBtn1Click. Tests and readers cannot tell which button adds, deletes, modifies, edits rights or closes. Give them names that say what they do, with no change in behaviour.

Today OperatorListDialog exposes a grid and five buttons whose names carry no meaning. The button for 修改 is BitBtn2 while 删除 is BitBtn3, so the numbering doesn't even follow the layout order. The handlers BitBtn1Click through BitBtn4Click say nothing about their job. The tests reach into these public members, so they read as noise too. I'll rename the members after their role: operatorsGrid, addButton, deleteButton, modifyButton, rightsButton, closeButton. The handlers become addOperator, changePassword, deleteOperator, editRights. changePassword fits because the modify path edits the password.

I deliberately keep the objectName strings such as "DBGrid1" and "BitBtn1" unchanged. Anything that looks widgets up by object name keeps working, and so probably does saved grid state. The constructor wiring, the double-click-to-modify connection and the escape button all need renaming. The tests also need updating, and so do the sibling dialogs I'm renaming the same way. The existing tests should pass unchanged apart from the new member names.